The main window's File menu has no way back to documents opened earlier, so every time I have to browse the open dialog again to find a label I was just working on. It also has no Exit item; the only way out is the window's close button. I want File to offer "Open Recent", listing recently opened or saved labels with the newest first, that opens one with a click. Entries whose file has since gone should still show, greyed out. I also want "Exit" with Ctrl+Q, behaving exactly like closing the window, including the prompt to save.

Right now BuildMenus fills the File menu with New, Open, Save and Save As, the template and conversion actions, then Print and Printer Setup, and nothing more. On the labeler side, SetDocumentTitle already stores the last opened file. I am giving it a newline-separated recent list that RecentFiles reads back, with duplicates removed and cut to MaxRecentFiles. RememberRecentFile records each title change whose name is an existing file, unless its path contains a newline. The window's job is to show that list and to open an entry through the labeler.

I will add a submenu, mnu_recent, just above Save so it sits beside Open. I could rebuild it whenever the labeler saves or opens, but that needs a callback from the labeler to the window, and the list would still go stale when a file is deleted or the stored setting changes. Instead I connect aboutToShow to FillRecentMenu, which clears the menu and rebuilds it from Labeler->RecentFiles() each time it opens. Each entry gets "&1", "&2" and so on as its access key, followed by the bare file name. A literal '&' in that name has to be doubled, or Qt would treat it as a mnemonic. The full path goes in the tooltip, so I turn on setToolTipsVisible. Both texts go through ShownFileText, which is why the stringstream header is needed, and QFileInfo is needed for the name and the existence check. An entry whose file is not a regular file is disabled rather than dropped, because the user may have renamed or moved it and should see what was there. Triggering an entry runs Labeler->OpenRecent(file) inside RunReported so a load failure is reported rather than thrown out of the slot. The lambda captures the path by value, because the list is a local. An empty list shows a disabled "(none)" entry so the submenu never opens blank.

Exit goes after a separator at the end of File, bound to Ctrl+Q, and just calls close(). Calling close() rather than quitting the application sends it through the same close event as the title-bar button, which is probably where the save prompt lives; that needs a check. The header needs mnu_exit, mnu_recent and the FillRecentMenu declaration.

Tests should open the submenu and check the following: entries are in stored order with numbered access keys; an '&' in a name comes out doubled; the tooltip holds the full path; a missing file's entry is present but disabled; an empty list gives a single disabled "(none)"; triggering an entry opens that file. They should also check that the menu is rebuilt, not appended to, on every opening, and that Exit carries Ctrl+Q.